Opening a long list in the main window is slow and silent. Nothing appears until every row's key has been read, the row count waits with it, and a list sorted by some other column gives no sign of work while it loads. Worse, when the database cannot be read, the list quietly stays as it was and the count keeps its old number, so a failed read looks like an empty or unchanged list. The first page should appear at once, with the count added once it is known. Slow sorts should show that they are busy. Ctrl+End should still reach the true last row, and read failures should be reported plainly.

Today `frmMain::showList` calls `m_model->show(mode, query)`. When that returns false it simply returns, and the comment there admits that the count keeps its text. On success it sizes the columns, writes "%1 条记录" from `rowCount()`, and selects the first row. This has two problems. A failed read never tells the operator anything, and the count label can keep the number from the previous list over a grid that is now empty or stale. The count also assumes `rowCount()` is the whole list. That stops being true once the model can show a first page before it knows every key.

The snapshot model now offers both behaviours. `setQuery` reads every key up front and can report progress. `setQueryByPages` shows the first page of a key-ordered list at once, reads the rest of the keys on a connection of its own, and then emits `countKnown`. `isComplete()`, `completeNow()` and `lastError()` expose its state, and a `readFailed` signal reports failures that happen later. The window has to follow that model. I think `show` probably routes to the paged path when the order is the key's. I still need to check that and make sure the progress argument reaches it.

The split in `showList` is on `query.orderedByKey()`. A key-ordered list needs no indicator, because its first page is cheap. Any other order still reads the whole list before the first row. For that case I wrap the call in a `BusyIndicator` and hand `busy.progress()` to `show`, so the wait cursor appears at once and a box appears only if the read drags on. I prefer this to putting a wait cursor around every call, which would flash on fast key-ordered lists.

The count moves into `showCount`. It writes the number only when `isComplete()` is true and otherwise leaves the label empty, because a partial number would be a lie. I connect it to `countKnown` so the label fills in once the background keys arrive. Failures go through `listReadFailed`. It puts `Reason::readFailed()` in the count label and shows `Messages::critical` with the model's reason and the window title. `showList` calls it directly with `lastError()`, and the model's `readFailed` signal reaches it too. That connection is queued because the failure may surface in the middle of a paint or a scroll, and a modal box opened re-entrantly there would be a mess.

Ctrl+End is the other edge case. While the list is incomplete, the view's last row is only the last row fetched so far. I install an event filter on `m_grid`. On a key press matching `MoveToEndOfDocument` while the model is incomplete, it sets an override wait cursor, calls `completeNow()`, and restores the cursor. It then lets the event through so the view moves to the real end. `completeNow()` returns false when the keys cannot be read. Whether that failure then reaches the operator, for instance through `readFailed`, still needs a look. The existing canvas-resize and splitter branches stay in the same filter, behind the new branch.

The model tests already pin the paging side: one page read on opening, a single `countKnown` carrying the total, and short lists complete at once. On the window side, a test should check four things. The count is blank right after a long key-ordered list opens and shows the total after `countKnown`. A failed `show` leaves the failure text in the count rather than the previous number. Ctrl+End on an incomplete list lands on the last row of the whole list.